A drive with a flood of folders can hide files today. Once the folder map is full, the MFT enumeration stops after that buffer and reports "cut short", so any file listed after that point is never matched. Folders that arrive out of record-number order make sealing copy the whole map, which can double its memory. A match can also disappear if the stop check throws before the phase ends. And one huge drive can use the phase's whole time, so the drives after it are never read. Every file should still be matched, and each drive should get a fair share of the time.

Right now `addFolder` marks the map full as soon as one folder does not fit. The enumeration then ends after the current buffer with `UsnEnumStatus::cutShort`. The existing test `FullFolderMapCutsShortAfterThatBuffer` pins that down: with no blocks allowed, only one answer is read and only two of three files are matched. Out-of-order folders only clear `inOrder`, and `sealMftFolders` then copies every folder into a vector and rewrites the whole map in sorted order. So a crafted or odd volume both hides files and costs twice the map's memory.

The fix for hiding is to separate keeping folders from reading the volume. A full map still keeps no more folders, and it still keeps the ones that came first, but the enumeration goes on to the end and matches every file record. A file whose parent folder was kept gets its full path and hash. A file under a folder that was not kept keeps the partial path and is not read, since there is no trustworthy path to open. I prefer this to raising the cap, because any cap can be flooded: the flood test uses 270,000 folders with 255-character names, more than twice the 64 MiB. I expect a note "system files C: folders capped" and a complete summary of 3 entries.

For out-of-order folders I route anything that does not come after `lastFrn` into a separate late map with its own bounds, `lateFolderLimit` (65,536) and `lateBlockLimit`. Past those bounds the main map is marked full. Only the late map is ever sorted, so sealing costs at most its own size again. Lookups need to know which store holds a folder's record, so `MftFolder` carries a `late` flag. A consequence is that `map.count` now counts only in-order folders. `KeepsExtremeNumbers` therefore has to check `mftFolders(map).size()` instead. A new test adds folders in descending order until the map is full and checks several things: the count of late folders kept, that the late blocks stay within their limit, lookups across the range, that the folder which did not fit is absent, and a path built through both stores.

Matches have to survive a stop predicate that throws. A finding should be in the phase's list as soon as its record is read, not collected and flushed at the end. I'll add shared helpers (`stopFailures`, `failingAt`) in a failing-stop header, because the walk and temp-file tests want the same thing. The test first counts every ask in a clean run. Then, for each failure kind, it makes the predicate fail at every ask after the match and checks that exactly one finding remains, with the right rule, the module, and a whole path.

For time, `scanSystemDrives` should take the phase deadline plus an injectable clock, and give each drive a share rather than the whole budget. The test uses a clock that moves one millisecond per read and 1,000 ticks for two drives. The flooded first drive, with 50 answers of 100 decoys each, must stop cut short with between 400 and 500 entries and with unread answers left. The second drive must still be read to its end and find `cheat.exe`. The notes must hold only "system files C:".

The temp-folder scan probably needs the same per-folder share, and the directory walk's order changes too, so those tests move with this one. I still need to check how the share is computed when a drive finishes early. I expect the next drive to inherit the remaining time, but the test only pins the first drive's bound.